When the serial line to a receiver drops in the middle of sending a setting, the bridge does not treat the receiver as gone. It should log that the value was sent but not confirmed, mark the room offline, and bring it back online with an answering state once a later poll reaches it again. Without this, MQTT clients see a stale, misleading picture of a receiver that is unreachable.

In BridgedReceiver::sent, a command that does not confirm is logged as "sent, not confirmed (it may have taken)". The code then goes on to read back what the receiver holds and build the state from that, whatever the outcome. When the run ended with Outcome::LineLost, NotOpen or ShutDown, there is nothing left on the line to read, so that read-back path is the wrong place to go. I want such runs to set state through running::state_of_run with an empty read-back and a detail string, call finish(), and return early. Availability then follows the lost line, and the next poll restores it. I am leaving the read-back path alone for other failed outcomes, where the receiver is still reachable and its real values are worth showing.

The test wires one room with a one-second interval. It uses a sim fault that hangs up only when it sees a WP_Display[ write, so the polls before it get through and the command is what loses the line. It publishes Off to display/set and waits for the hang-up and then for availability offline. It then clears the faults, restarts the sim, and expects availability online within 15000 ms with state "answering". After stop it checks exit status 0 and that stderr holds "room-1: display = Off: sent, not confirmed". The test has to show both halves: the offline marking, and recovery by a poll rather than by another command.